The cube sales screen (class fcubovendas) exposes every child widget as a public pointer: the menu bar, the options menu, each menu action, the header pictures and labels, the data-field list, the buttons, the status bar and the cube control itself. Other code and the tests reach straight into these members. Anyone can reassign or depend on internals this way, which makes the screen hard to change safely. The widgets should become private implementation details. Other screens still need the cube, so only read access to it should stay public. The tests should keep passing.

Right now fcubovendas declares its widgets as public members: menuBar, MenuOpcoes, the QActions Abrir through Exportar, TopPicture, Image1, TitleCaption, SubTitleCaption, LeftPicture, lstVisDataField, cmdPreview, Command1, StatusBar1 and DCube1. Outside code can read them and can also overwrite the pointers. The class already has a private section that holds m_client, m_DataMarkers and m_CubeFilePath. I'll move the widget members there unchanged, with the same names and nullptr initialisers. The constructor and other members still refer to them by name, so the implementation file probably needs no edits.

The cube is the one widget other screens really need. The export and rank forms work on the cube's fields and data fields, so they probably reach it through the fcubovendas pointer. I'll add a public const accessor, cube(), that returns DCube1. I could instead add a getter for every widget, but that would keep the full surface public under a different syntax, which defeats the point. Making the tests friends is another option, but it couples the class to test code. Any production code that touches other members, such as lstVisDataField or the actions, still needs checking to make sure it only uses the cube; if it uses anything else, it will fail to compile and needs its own route.

The tests in tst_fcubovendas, tst_fexport and tst_rankform use f->StatusBar1, DCube1, MenuOpcoes, Exportar, Classificar and lstVisDataField directly. I'll switch them to the ctl<T>(widget, name) lookup so they find children by object name. That only works if each widget's objectName matches its member name, which is worth confirming. The tests should still check the status bar panels, the menu entries and title, how the cube's data is rebuilt, and that triggering the actions opens the export and rank forms.